Checking whether many entries exist is slow when they sit in the same folder. Each check resolves the full path from the root again, so scanning a large directory, or a deep one, repeats the same lookups. Repeated existence checks within one folder should be cheaper. Results, including how symlinks are treated, must stay the same as a plain whole-path check.

Today every existence test goes through platform::exists on the encoded whole path, which by its comment behaves as lstat does. The kernel walks every component of the path each time. When a caller asks about many siblings in turn, that walk repeats for the same folder. I want a small object that keeps the last folder open as an O_PATH | O_DIRECTORY descriptor. It answers each call with fstatat on the last name and AT_SYMLINK_NOFOLLOW, so symlinks are still not followed. The object reopens the descriptor only when the folder changes and closes it in the destructor.

Some paths have no usable final name: a bare name, a trailing slash, "." or "..". Those fall back to the whole-path check. A path directly under the root uses "/" as its folder. If the open fails, I also fall back, so that the failure looks exactly as it would for the whole path. I still need to declare the type in the header, with m_fd starting at -1, and move callers that loop over one folder onto it. Tests should pin down agreement with exists() for dangling symlinks, root children, trailing slashes, switches between folders, and a missing folder.